Importing a large SEG-Y volume is slower than it should be. All traces are read and converted on one core, and each sample is then scattered into the volume's z-planes one at a time. The scatter strides across planes and uses the cache poorly. Inline-sorted files are the common case, and for them the import should use the available cores and write the planes in a cache-friendly way. The resulting volume must be identical to what is produced today, whatever the number of threads. Files that cannot be memory-mapped, and crossline-sorted files, must keep working correctly.

Today ReadTraces handles every file the same way. It reads blocks of up to BlockBytes worth of traces with segy_readtrace, zeroes any trace that fails and counts its samples as missing, then copies the raw bytes into a float buffer. IBM and IEEE floats are converted with segy_to_native, integers with ConvertToFloat. Finally it walks z in Tile-sized bands and, for every trace in the block, stores trace[z] into Values[z][y][x]. Inside a band the inner loop runs over z for a single trace, so each store lands in a different plane. Only the z-band is tiled, not the traces, and all of this happens on one thread. The segy_mmap call is made in ReadSegyFile, but its result is ignored.

The cost is twofold: one core does everything, and the writes are scattered. For an inline-sorted file, though, each line of Fast traces fills row y of every plane. Lines never overlap, so they can be read and converted independently. Reading in parallel is only sound when segyio reads through the memory map. Without the map, segy_readtrace seeks one shared stream, and several threads seeking it would corrupt each other's reads. So I record in the layout whether segy_mmap returned SEGY_OK, and make the OpenMP parallel region conditional on that. Unmapped files then run the same code on one thread.

For the inline-sorted path I give each thread its own raw buffer of one line, lineBytes = Fast * TraceBytes. I only take this path when that fits in BlockBytes. Longer lines, and all crossline-sorted files, fall back to the block loop. In a crossline-sorted file one run of traces spreads across many rows, so splitting by line buys nothing there. Inside a line, TransposeLine turns Tile x Tile blocks through a small local array. Each plane row then receives a memcpy of a contiguous run instead of single floats, and the line stays cache-resident. I also make the fallback loop tile over traces as well as z, which should improve its locality.

The extra copy into the float buffer is unnecessary. segy_to_native can convert the raw buffer in place, because for 4-byte formats the trace data has exactly the float layout. ConvertTraces therefore returns the raw pointer for float formats, and writes into a per-thread vector only for integers. Splitting out ReadTraceRun keeps the zero-and-count handling of failed reads the same in both paths. The byte and missing counts become OpenMP reductions, with a local lost that is added to missing at the end. Since each line maps to a disjoint row, the result does not depend on the schedule.

There are a few edge cases to handle. The last Tile block in z or x may be partial, so I pass rows and cols and copy only cols * 4 bytes per row. perBlock is clamped to the range 1 to L.Traces, so a tiny file does not allocate a block larger than it needs. Values must be writable from several threads at disjoint rows; that is probably fine for CData3D, but its plane storage still needs a look. ConvertToFloat must be safe to call concurrently, which is probably true for a pure conversion but worth checking.

Tests should compare volumes read from the same inline-sorted file with one thread and with several, and against the previous output. The cases should cover IBM, IEEE, int16 and int8 formats, and sample and trace counts that are not multiples of Tile. A crossline-sorted file and a file whose line exceeds BlockBytes should go through the fallback path and give unchanged values. A truncated file should still zero the missing traces and report the same missing count.